A dynamic value-lane slot on the rhythmic step generator can be set to pitch, step sequencer, vector EG, shape, or any of the four fixed-modulation kinds. Today none of these gets its own lane. Each holds a plain volume lane and only stores the kind along with that member's defaults. Choosing one of these kinds in a slot should give the slot the real lane for that kind, shown under that lane's own name, so the kind actually does something. "Off", TZ5 and BV7 should keep holding an unstored volume lane, and "Volume" should keep storing it.

DynamicRhythmicStepGeneratorLane::CreateLane switches on the slot kind. Right now it builds a WQ6Lane for sample and a PulseWidthLane for gate. Everything else falls through to the default, which makes a VolumeLane. The comment there says the value and fixed-modulation kinds were meant to stay on that fallback only until each had its own lane. Those lanes now exist: pitch, step sequence, vector EG, shape, fixed-mod pitch, fixed-mod step sequence, Dravo sequence and Dravo pitch. So the work is to give each kind its own case, include its header, and narrow the default comment to what it still covers: "Off", TZ5, BV7 and "Volume".

I considered a table of factory functions indexed by kind. I'm keeping the switch because it matches the existing sample and gate cases and makes each kind easy to read. The constructors don't all take the same arguments. StepSeqLane and ShapeLane take only the lane index and loopOnly. The others also take the lane list, which they probably need for the timing lane, the voice targets and the sound sources. I'll pass exactly what each constructor asks for.

The lane list needs more before these lanes can work. WQ6Lane currently asks laneList for the timing lane itself and checks IsCurrentStepType1. Several lanes will need the same rest test, so it moves onto RhythmicStepGeneratorLaneList as IsTimingRest. I'm adding IsVoiceSilent alongside it, which is true when trigger.triggered for lane & 3 is zero or when the timing lane rests. The list also needs a settable ValueLaneVoiceTargets pointer, for writes into the voices beyond the generator's outputs. The shape lane needs somewhere to leave its value, so the sub-rate params get a shapeValue. It defaults to 1 and Reset sets it back to 1, so lanes that scale by the shape are unchanged when no shape lane exists.

The test of each kind's lane and stored member should now expect the real lane names instead of "Volume Lane ", and it should cover every new kind. One thing to pin down: fixedModPitchDravo builds a FixedModDravoPitchLane, but its expected name is "Fixed Mod Pitch Lane ", and the test should check that this is right rather than assume it. "Off", TZ5 and BV7 should still report LANE_NOT_SET with a volume lane, and volume should still store kVolume.